Combo box lists are refilled by writing straight into their public entries vector. That means a front end cannot tell whether a list's contents actually changed, so it rebuilds every drop-down on each refresh. The list fields should fill and query their combo boxes so that changes to the entries can be detected and only changed lists get refilled.

ListField::fill currently clears list_ and then copies either the default entries or the live entries into list_.entries directly. entryFor and load also read list_.entries.size() and list_.entries.empty(). The combo box model is changing: its entries become private, readable through entries() and count(), and modified only through clear, add and assign, each of which bumps a revision counter. So this file has to stop touching the vector. In fill, I could keep the clear-then-add pattern, but assign does both steps at once. It replaces the entries, resets selected to -1, and counts as one revision instead of many. The choice of source is unchanged: defaultView && !hasDefaultCopy() && defaultEntries.

In entryFor, the bound check becomes entry < list_.count(), which is already an int and drops the cast. In load, the empty check becomes count() == 0. Nothing else in the logic moves. A test should confirm three things: after fill the combo holds the expected entries with nothing selected, entryFor still rejects out-of-range values, and the revision advances on each fill.